Two test sources each carry their own copy of a helper that runs the message loop the way a host does, blocking until a message arrives, for a given time. Each copy also re-declares the framework's internal dispatch function. The copies can drift apart and be measured differently. The wanted outcome is one shared definition that the idle-cost measurement and the editor CPU benchmark both use.

Today this file forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce. That function is the framework's Linux single step of the message loop. The file then defines a local runMessageLoopFor. It starts a one-shot Timer for the given milliseconds and calls the dispatch function with false, so each step blocks until a message arrives, until the timer sets done. The benchmark file has a near-identical copy, with a slightly different comment. If the two measurements are to mean the same "host-like idle", they must drive the loop through the same code.

So I am moving the helper into a shared HostMessageLoop header under zentara::test, with the forward declaration kept next to it. Both files then include that header. This file already has "using namespace zentara::test", so its existing calls resolve without edits. The benchmark file has no such directive, so its four calls get qualified as zentara::test::runMessageLoopFor. The sys/resource.h include stays for getrusage. I still need to check that the shared definition really keeps the blocking call with false, because a non-blocking loop would busy-spin and make the measured idle cost meaningless.